Scanning the music library a second time in the same session does not show the library as it is now. If an album folder is added or renamed, or another program edits a song (for example by embedding a picture), a later scan still works from the library as it was when the session started. Every scan should see the current state: new songs appear, renamed albums show up at their new paths, and changes made by other programs are reflected. Songs that were already known must keep their persistent ids, so anything keyed on them stays valid.

Right now `CatalogueSession::Init` calls the opener once, keeps the resulting `Library`, and throws the opener away. Every scan after that goes through `openTracks`, which reads tracks from that same `session.Library`. So the session's view of the library is frozen at Init. A folder renamed on disk, a file added, or artwork embedded by another process after Init never reaches a rescan, because nothing reopens the library. The fix is to make each scan after the first reopen the library with the opener Init was given. The first scan reuses the library Init just opened, so there is no double open. The engine's index should keep persistent ids stable across reopens. I'll have the test check that rather than assume it.

To do this the session has to keep the opener, plus a "fresh" flag that Init sets and the first refresh clears. `UnInit` resets both. I'll move the try/catch around the opener into a shared helper so that Init and the refresh report failures the same way, including the "no library was opened" fallback. If a reopen fails, the old `Library` stays in place and the reason goes into the `failure` that `openTracks` already reports. I considered reopening inside `openTracks` directly. Putting it on the session keeps knowledge of the opener in one place.

Because the opener now outlives Init, any caller lambda that captures by reference becomes a dangling hazard. The CLI scan command and `CliRun` capture the local `borrowed` pointer with `[&]`, so they must capture it by value. The test's `open()` captures the local `options` by reference, so it needs `[this, options]`. Other call sites probably deserve the same look.

The test opens the library and scans once, expecting two eligible songs, and records the mp3's id part of its key. Then it makes three changes: copy in an added mp3, rename folder C to "C renamed", and, through a separate library instance with its own data folder, add artwork to the mp3 and flush writes. After a second scan it checks that no messages were shown, the catalogue count is 4, the added song is eligible, the old m4a path is gone while the renamed one is present, the mp3's detail reads "Embedded Folder.JPG ", and the mp3 keeps its id.